The Velmora dialog test assumes the chrome style's angle dial measures a click from the middle of its item, so a click level with the middle and 30 points left is expected to give exactly 270. The dial, though, tracks from an off-centre point of its 80-point view. The test should click where the real tracking centre puts the needle left and expect whatever setting the dial actually reports, so it checks real behaviour rather than a simplified geometry.

Today the test clicks item 29 at (-30, 0) from its middle and hard-codes 270, reasoning that "level left of the centre" is -90 degrees. The dial's tracking centre is not the item's middle: in its 80-point view it sits at (39.38, 37.81), so the current click is about 2 points below that centre and does not point straight left. The same geometry shows up in the Kestrune dial tests, where the 130-point dial's centre is 1.02 left of and 3.55 above the item's middle. I move the click 2 up, to (-30, -2), which lands at (-29.38, 0.19) from the tracking centre, about -89.6 degrees, kept as 271. I update the comment to give these figures.

Hard-coding 271 would only swap one fragile number for another. Instead I take the expected value from the shared helper that turns a dial size and a click offset from the item's middle into the setting the control reports. The Kestrune cases use that same helper with 130 × 130, so both dialogs follow one model of the tracking centre. The halo case keeps expecting 45: its angle control is off and the click changes nothing, whatever the geometry. The test should pin down that the chrome run records exactly the helper's value for (80, 80, -30, -2), with no live buffers left.